Some test data rows in the playlist test run past the project's line-length limit, or are wrapped in a way the formatter does not produce. As a result, running the formatter over the tests rewrites them. The goal is for this file, and the other test files with the same problem, to match what the formatter produces. That keeps formatting checks quiet and keeps later diffs limited to real changes. Test behaviour must stay the same.

The data function builds rows with QTest::newRow followed by a name, a file name and playlist text. The "m3u" row sits on one line that is too long. The "HLS master" row aligns its continuations under the newRow call, but the formatter would break it differently. It would put the name call alone and indent the two streamed values by a fixed amount, so the concatenated playlist string fits on one line. I only reflow these rows to the formatter's layout. I do not restructure them, for example by pulling the URLs into locals, because that would change more than layout and would drift from what the tool emits anyway.

Row names, file names and string contents stay byte-for-byte identical. The "+" concatenations with fServer.Url keep the same operands in the same order. A sibling test on data-file safety has the same kind of problem: the Path helper, two long newRow rows, a WriteRecoveryFile lambda call and an OpenDataFileNoFollow call. That file gets the same treatment. No new test is needed. The existing rows should pass unchanged, and the real check is that a formatter run afterwards leaves both files untouched.